When the synth sits idle, the block renderer still calls the per-frame idle step once for every frame. Each LFO, chorus and delay then advances its phase, smoothers and ring position one sample at a time, with its state written back to memory every frame. Idle blocks should cost less: each object should take a whole block's worth of silent frames in one go. The resulting state must stay bit-for-bit what single steps would give.

Today the LFO's advancePhase does one step. It wraps phase back into range when it has passed 1.0 going up or 0.0 going down, using floor for large overshoots, and then adds phaseIncrement. The chorus silentStep runs it once per idle frame. I want it to take a frame count and loop internally. Inside the loop I keep the phase and the increment in locals and store the phase once at the end, so the compiler can hold them in registers. Each step depends only on the previous one. The body has to stay operation-for-operation identical, the floor fallback included, so results match exactly. Zero frames leaves the phase as it is, and a stopped LFO still returns at once.

The phaseOnly comment needs updating to refer to the new name and to the run of frames. The chorus silentSteps calls this, and stepIdle now runs once after the output loop instead of inside it. A test should drive the phase across its wrap (start at 0.97) and compare one run of N frames against N single calls. It should cover N of 0 and N of 1, and check with exact equality.